Today a dial or side-menu tooltip can only be placed against a button's rectangle and window. It can land far from the shape the button actually draws, or on top of it. Tooltip placement needs the button's drawn pixels as a shape, so a tip can sit right beside what the user sees. That shape must match exactly what the hit test treats as the button.

ClTvImage already knows which pixels are opaque. isButton(x, y) returns 1 where qAlpha of the picture's pixel is non-zero, and contains() limits the mouse area to those pixels. Nothing hands that shape over as a QRegion, though, and the tooltip placement is moving to take the button as a region of drawn pixels. I'll add opaqueRegion(), which scans each row into runs of opaque pixels and passes them to QRegion::setRects. Adding one QRect per pixel would also work, but it costs much more. Runs ordered within each row form the banded layout setRects expects.

Two edge cases matter. A run can reach the right edge, so the loop goes one column past the width and treats that column as transparent. An image with no picture has to give an empty region. The test should paint a real asset and compare the region with isButton at every pixel, using the item's 100 by 90 size. It should also check that the bounds stay inside the item and that a default ClTvImage gives an empty region.